Forms support only fsNormal and fsStayOnTop; fsMDIForm and fsMDIChild are dropped. An MDI frame needs an area for child windows that fills the space its aligned controls leave. A child's bounds must also follow when the user moves or sizes its window.

In TWinControl::AlignControls I already compute the remaining rectangle l, t, r, b as each aligned child claims its edge, and then throw it away. An MDI frame's client area belongs exactly there, so after alignment I hand that remainder to a virtual PlaceClientRemainder hook. Its width and height are clamped at zero so an overfull frame never yields a negative size. The base hook does nothing, and the form overrides it to set the QMdiArea's geometry. I prefer this to making the client an alClient control, because the QMdiArea is a bare Qt widget, not a TControl. It also means it is placed after every realign.

A sub-window moved or sized by the user changes the widget directly, so bounds_ goes stale. TakeWidgetBounds adopts the window system's rectangle. It returns early when nothing changed, calls Resized only on a size change, and always calls BoundsChanged(old). It does not push back to the widget, which would loop. UpdateWidgetGeometry becomes virtual so a child form can place its sub-window instead. Tests should cover two things. Aligned top and left panels must leave the MDI client exactly the rest. A user resize must update Width and Height and fire Resized once.